The field mode on the calculation model is held as a bare integer and compared against loose constants such as kFieldDirect and kFieldMagnetic. Any number can slip in where a mode is meant. The field mode should be a proper typed value, so that only the three real modes can be stored. Tests should read in terms of those modes.

Today CalculationModel::FieldMode is probably an int. Code and tests compare it with integer constants: kFieldDirect, kFieldHighFrequency and kFieldMagnetic. A FieldMode enum with ReducedField, HighFrequency and CrossedMagnetic already exists, along with fieldModeFromNumber. That function currently maps 0, 1 and 2 through a hand-written switch. I will make FieldMode the field's real type and drop the int constants. fieldModeFromNumber then loops over kFieldModes and compares each mode's fieldModeNumber, so the numbering is defined in one place. I will not keep the int and add casts, because that would still let stray values in.

The number stays at the edges: setFieldMode still takes an int from the UI, so callers pass fieldModeNumber(...). Passing 7 must leave the mode unchanged. The parameter file, the setup store and the summary labels still need a look to confirm they convert in both directions. In the data bank test, a reload should still reset the mode to ReducedField while OutputMode and OutName are kept.